The pending-update handling at launch misreads interrupted updates. When the launcher was cut off after the new app was swapped in but before the UPDATE_PENDING marker was cleared, the next start finds no staging folder and reports "staging 없음/손상 — 업데이트 취소", although the update is in place. It should clear the marker quietly. Also, when no app exists but app_bak holds a complete app, a failed swap must still leave that older version to run.

Today, when the marker is present and app_new is absent, the pending-update path treats it as missing or damaged staging. It prints the cancel message even when a complete app sits beside it. That layout is exactly what an update leaves when it is cut off after the swap and before the marker is removed, so the message is wrong there. I want the missing-staging branch to check whether the app is complete. If it is, the marker goes with no output, and the app and any leftover app_bak stay as they are. The cancel message should be kept for the case where staging is gone and there is no app at all.

The second gap is a leftover app_bak. It is probably removed as stale before the swap. That is fine for junk, but when there is no app and app_bak holds a complete app, that backup is the only runnable version. If the rename of app_new then fails, the rollback has nothing to restore. So a complete backup has to stay until the swap has succeeded. The new cut-off recovery, which restores app_bak when app is incomplete, depends on the same rule.

For the tests, the Layout struct gets a flag for a complete backup, written as app_bak/main.py with the text "older". The old "staging missing" case becomes the quiet-marker case. A new case covers no app and no staging, which still cancels. Another fails the app_new rename with no app but a complete backup, and expects the rollback message, the rename-failed error and an app reading "older".